The extras CSV writer has two problems. If the output file cannot be opened, it keeps going and writes into a null handle. If the close fails, it reports nothing back to its caller. As a result, a failed write of the extras results goes unnoticed upstream. The writer should give up cleanly when the open fails and tell its caller whether the file was actually written. That way the run can report the failure instead of silently producing missing or partial output.

Today WriteExtrasFile calls OpenResultFile and goes straight to WriteTitle and the section writers without checking the handle. A null file therefore flows into FilePrintf. The function is also void, so whatever CloseResultFile reports is dropped. I'll make it return bool: return false right after a failed open, and return the result of CloseResultFile otherwise. This assumes OpenResultFile returns nullptr on failure and CloseResultFile returns a bool; I still need to confirm both signatures in the shared result-files helpers. The levels and indexes writers get the same treatment so all three behave alike. Callers of all three then have to act on the returned value, and the header declaration changes too.

While I'm here, I'll replace the long test `Lowe == 1 || Fisher == 1 || Paasche == 1 || Laspeyres == 1` with AnyChosenFamily(record, &FamilyFacts::priceBased) from the families header. That keeps the list of price-based families in one place. I need to check that the priceBased set is exactly those four, so the aggregates table appears under the same conditions as before. A test should cover three things: an unwritable path returns false and causes no crash, a normal run returns true, and the aggregates section still appears for each of the four families.